The CLI count test runs pdftotext inline to read back the generated cash-count PDF and skips itself when poppler-utils is missing. That extraction logic should be shared, so that other PDF-checking tests can read a PDF's text the same way, with the same skip behaviour.

Right now TEST(Cli, CountPrintsTheSheetSavesItAndSettlesIt) builds its own QProcess and starts pdftotext on count.pdf with "-" as the output. It waits up to 30000 ms and calls GTEST_SKIP with the poppler-utils message if the wait fails. Then it decodes stdout as UTF-8 and strips spaces before checking the Chinese field strings. Other tests that want to inspect a printed PDF would have to copy those four lines, so I'm moving them into a small pdf_text helper that takes a path and returns a QString. The test keeps calling .remove(' ') on the result.

The catch is GTEST_SKIP. It only returns from the function it runs in, so inside a helper it would not stop the test. The helper has to signal the skip in a way the caller still honours. A fatal-failure check after the call might work, or the helper could return an empty string that the caller handles. I still need to pick one and check it. The test should keep asserting the same fields as before, and it should still skip, not fail, when pdftotext is absent.